The startup code has its own private helper that unpacks archives (pictures, sounds, extra pictures) into the per-user asset folder. That logic belongs with the asset folder code. It should be reachable from there so other parts of the app and tests can unpack archives the same way. Behaviour must stay unchanged.

Today a file-local helper, unpackAll, sits in the startup code. It returns 0 when the asset folder string is empty. Otherwise it sets up an archive::ArchiveReader with the archive path, a "*.*" file spec and the asset folder as extract dir, then returns Extract()'s count. Exceptions from the reader pass through to the callers. The asset folder module already creates that private folder, so the knowledge of how to fill it should live next to it. I'll move the helper there as unpackIntoAssetFolder, declared in the header with a comment about the empty-folder zero and the rethrow behaviour. The header needs <filesystem> for the path parameter.

Startup then includes asset_folder.h instead of archive_reader.h. The three call sites (pictures, sounds, extra pictures) switch to the new name. Their try/catch handling stays as it is. A test should pin down two things: an empty asset folder yields 0 without touching the reader, and a small archive unpacks into a folder made with makePrivateFolder, returning its member count.